The criteria builder's numeric value boxes reject a minus sign. Typing "-15" into a Score box beeps and turns it into "15", so nobody can filter for things like "Score > -15". The sign must be kept when it starts the text. A stray minus anywhere else should still be stripped. While the box holds only a sign or a point, no condition should be built.

Separately, leaving the builder with Escape or the window's close box keeps the edits made since it opened. Only Ok should apply changes. Every other way out should give back the criteria the builder was opened with, the same as Cancel does.

Today `MakeTextBoxNumeric` keeps only ASCII digits, plus the first "." when `dec` is set, and returns true if anything was dropped. Any "-" is treated as junk. So "-5" becomes "5" and `formattedValue` beeps, which makes negative comparisons impossible. `condition` then checks `m_rows[row].value.isEmpty()` after stripping. That check only catches a box that was emptied completely. It does not catch one left holding just "." or, once a sign is allowed, just "-".

The fix is to keep a "-" only when it is the first character of the typed text and nothing has been kept yet, meaning `kept.isEmpty()` and `text.startsWith(c)`. That still strips "5-" down to "5". It strips "--5" to "-5": the first dash survives and the second does not, because `kept` is no longer empty. For "-1.5" with `dec`, the sign, the digits and the one point are all kept, and nothing is reported removed. A lone "-" stays as "-" with no beep. The user has just started typing a negative number, and beeping on that first key would be wrong. I'll update the header comment to describe the sign rule.

A sign-only or point-only value must not produce `Score > -` in the SQL. Rather than widen the `isEmpty` test on the raw value, I'll have `formattedValue` return empty when the value contains no digit, using `std::none_of` with `isDigit`. That needs `<algorithm>`. `condition` then tests the formatted result, `value.isEmpty()`, which covers emptied, sign-only and point-only boxes in one place. The raw row value stays "-", so the text box is not rewritten under the user's cursor. The test should check that `value(0)` is still "-" while `criteria()` is "".

On the dialog side, the Cancel button calls `m_builder.cancel()` and then `QDialog::reject()` inside a lambda. Escape and the close box both go through `QDialog::reject()` directly, so they skip the restore. Overriding `reject()` in `frmSQLQuery` catches all three routes, because QDialog sends Escape and close events to the virtual `reject`. Wiring Cancel to the override then removes the duplicate lambda. The alternative is intercepting the key press and close event separately. That would add two handlers for the same job and could miss another path.

The filter test should gain a case showing that "Score > -15" selects all six rows, which proves the minus reaches the engine as a number. The numeric-box table should pin down several cases:
- "-5" is kept with nothing removed.
- "-1.5" is kept whole with `dec` set.
- "5-" becomes "5" and is reported removed.
- "--5" becomes "-5" and is reported removed.
- "-" is kept unchanged.

For the window, the test edits the City row to "Bergen", starting from an existing Oslo criteria. It then leaves once by Escape, once by `close()` and once by Ok. `ShowSQLDialog` should return the starting criteria for the first two, and the Bergen criteria for Ok.

One point still needs checking. `cancel()` must restore the full opening state, not just clear it. The existing Cancel path relied on that, so it probably does.